When someone publishes over SFTP to a server whose host key the program has never seen, nobody asks them whether to trust that key, so the connection can't go ahead. The document window should ask the user with an alert and go on only if they accept the key.

The window builds a SendController for the document and passes it to the SendPanel and the Publisher. That controller now has a trustHostKey override, which answers only through a question callback. If nothing installs the callback, every unknown key is refused. The SFTP road probably asks through trustHostKey when it meets a first-time key. Right now the window installs nothing, so that answer is always no. The window is the natural owner of the question because it is the parent an alert needs. The controller stays free of UI and just holds a std::function.

The fix is to include the header that declares askToTrustHostKey and to install a lambda right after the controller is created, passing this as the parent. Capturing this is fine because the window owns _sender through a unique_ptr, so the callback can't outlive the window. A question answered after its run has ended is dropped elsewhere through a run counter. A test should check that a yes lets the road connect and store the key, and that a no ends the run with nothing sent.